An import run keeps its "in progress" and "stop requested" state in globals shared by the whole program. That means only one run can exist at a time, and a stop asked of one run would reach any other. Tests cannot run two imports side by side. Each run should carry its own state, and a stop should be askable from any thread. run() should also report what became of the files, including that it did not start because it was already running. The caller should be able to supply its own event-loop yield, and to show how long the server has been waiting.

Today ImportRun exposes the static IsRunning() and RequestStop(), and these read and write the file-level bools g_running and g_stopRequested. RunningFlag sets both bools when a run begins and clears them when it ends. This is why a second click on "Start Importing" does nothing, and why the window can ask for a stop when it closes. The cost is that every ImportRun in the process shares this one state. The bools are also plain bools, so a stop asked from another thread is a data race.

I am moving the state into the instance. m_running and m_stopRequested become std::atomic<bool>, so requestStop() can be called from any thread, and isRunning() reads the flag. RunningFlag takes references to the two atomics. It still clears both when the run finishes, so a stop asked during one run does not carry over to the next. The header now documents that a call to run() on an instance already running does nothing. I keep that guard on the instance and do not keep a process-wide lock, because the aim is runs on separate threads against separate databases. run() now returns a RunOutcome, whose End tells Finished, Stopped or NotStarted. The yield and watchServerWait hooks default to empty, so existing callers are unaffected. An empty yield falls back to the calling thread's own event loop, which a thread without an event loop cannot rely on, so such a thread passes a no-op.

Form2 has to keep a pointer to the live run and ask it to stop from closeEvent. The tests drop ImportRun::IsRunning() and use the instance instead. One new test starts two runs on two std::threads and asks only runA to stop. It should check that runA ends Stopped while runB finishes untouched.